On a 1366×768 screen the guiding wizard sits beside the picture in a narrow window. Its refusal message ("moved the picture by only…") is wrapped onto several lines, but the status area is not tall enough to show all of them, so part of the message is cut off. Every wrapped line of the message should be visible.

The existing test, TheWizardStandsBesideThePictureOnA1366By768Screen, checks only that the status text of step 4 contains "moved the picture by only". It never checks whether the static text that holds the message is tall enough for the wrapped label. In a narrow wizard the label probably wraps to several lines while the control keeps a height sized for fewer of them, which hides the tail of the refusal. The fix in the wizard code probably lies in how the status control is sized or laid out after wrapping. The other changed file drops wx/display.h and adds cmath, so that code needs a look too.

For the test I need access to the actual wxStaticText, so the wizard has to expose it through GetStatusControl(4). I count the newline characters in the label to get the number of wrapped lines, plus one. I require at least three lines, so that the narrow-window wrapping really happens. I also require the control's height to be at least that number of lines times GetCharHeight(). Measuring against the real label keeps the check independent of exact wording and font.